The shared test fixture that every command test uses, the filled-in answer sheet and the result it must produce, is called the "worked example" (`kWorkedExampleChoices`, `kWorkedExampleResult`). That name does not say what the fixture is: a sample sheet filled with a fixed number of first-pole choices per dichotomy. It reads as if it pointed to a documented walkthrough. The fixture and every local helper built on it should carry one plain name across the command-line, dialog and determine-type tests. Test behaviour and expected results must not change.

In this file, `WorkedExampleAnswers()` builds its answers once, through `AnswersOf`, from the sheet that `testing::MakeAnswerFiles(testing::kWorkedExampleChoices)` produces, and keeps them in a function-local static. `FillByHand` writes the answer files with those same choices and runs `determine` to get the reference result. The two script tests compare against that reference. `BarsFollowTheResultOnATerminal` checks that the terminal output starts with `kWorkedExampleResult`, converted to UTF-8, followed by `DichotomyBars({12, 5, 9, 18}, 79)`, and that the result file matches. All of these depend on the fixture name, so each must follow the rename to `kSampleSheetChoices` and `kSampleSheetResult`.

I also rename the local helper to `SampleSheetAnswers`. If I left it as `WorkedExampleAnswers`, the old term would survive here and the rename would be half done. I considered keeping the old constants as aliases in the shared testing header to spare the edits, but then two names would exist for one thing, which is the confusion this work is meant to remove. So I rename every use outright. The same pass covers the other test files, including a test name that contains the old phrase, and a helper that contains it along with its comment. In the typetest command tests, the code that fills the sheet by hand from the code file probably moves into the shared testing helpers. The end-to-end test would then call it with the renamed choices and assert that it succeeded. The unused includes that code leaves behind can go.

This is only a rename. The choice counts stay {12, 5, 9, 18} and the expected bars and result text are unchanged, so nothing in what the tests check is affected. The one risk is a use I miss. That would fail to compile rather than pass silently, because the old constants will no longer exist. Before I finish, I still need to search for any remaining mention of "worked example" in comments or test names elsewhere.

No new test is needed. The existing tests already fix the behaviour that matters: answering by script gives the same result file and console output as filling the sheet by hand, and the terminal output puts the bars after the result. After the rename they should assert exactly what they asserted before, against the same data under the new name.